In the benchmark's summary output, the printf call for the "lp to job id" line is split across two lines. Its neighbouring printf calls each fit on one line. Join it so the report code reads uniformly and passes the project's formatter without a reflow. The printed output must not change.

The summary block in main prints the payload size, the median lp time, the plain TLS time and the agent's ratio against the limit of 1.5 x lp + plain TLS. The "lp to job id" call puts its format string on one line. The arguments, lpSeconds and the lpFailed ternary that adds " (failed)", sit on a continuation line. Joined, the call probably fits within the project's column limit, so the break adds nothing. It also likely differs from what the formatter would produce, which causes churn whenever someone runs it on this file.

I am only merging the two lines. The format string, argument order and the ternary stay exactly as they are, so stdout is byte-for-byte identical. I am leaving the longer agent line's split alone because it genuinely needs it. No test is required beyond confirming that the benchmark builds and the output format is unchanged, including the "(failed)" suffix when lpFailed is set.